The interactive screen session is only tested in pieces: key translation, save targets, the nearby map, word wrapping. Nothing checks what a whole session looks like when a person drives the demo scenario on a real terminal. Regressions in layout, the time-warp cap, the too-small screen, the quit prompts, or the EVA and docking flows can slip through unnoticed. I want tests that fly the demo through a few typical key sequences on a real pseudo-terminal of a given size. Each one should compare the final frame against a kept, reviewable expected text, with clock figures masked so the results are stable.

Today this test file exercises the screen helpers directly. It uses host key codes, TerminalKeys, SaveTarget, the NearbyMap rendering in the DemoWorld road test, and word breaking. None of it runs InteractiveSession::run, so the curses drawing and the key dispatch a player actually meets are never exercised end to end. The need is a harness that runs the real session loop under curses and reads back what it drew.

Faking curses input inside the test process would need hooks the session probably doesn't have. Instead I'll forkpty a child with a chosen winsize, so curses sizes itself from the terminal and not from LINES or COLUMNS. I unset both variables and set TERM to xterm so the key sequences are predictable. The child builds a World, parses the demo scenario from VX_DEMO_SCENARIO, wires setEventSink to session.event, loads, calls markSaved, and runs. When run returns, the child reads stdscr line by line with mvwinnstr. It trims trailing blanks, writes the frame into the TestRoot directory as frame.txt, and calls _exit so no parent-side gtest teardown runs twice. If the load fails it exits with 3, and the comparison then fails on a missing or empty frame.

The parent has to keep draining the pty master, or the child could block on output. A drain lambda polls in 10 ms slices until a deadline and returns false once a read hits EOF or an error, which means the session has ended. Each burst of keys is written whole, with its size checked, and then given 250 ms. Sending a burst at once matters: escape sequences such as F5 ("\x1b[15~") and the cursor-down key in keypad form ("\x1bOB") must arrive together so curses decodes them. After the last burst I wait up to forty tenths for the child to quit. Then I SIGKILL it anyway and reap it, so a session that never quits still can't hang the suite.

Clock values change from run to run, so the frame is normalised with regexes. The title's "t 12.3 s" becomes "t _ s" and log stamps like "[1.23]" become "[_]". Expected frames go in one text file pointed to by VX_SCREEN_ROADS, each after a line "== name". That keeps them readable and easy to refresh, unlike one string literal per case. The build has to define VX_SCREEN_ROADS and link forkpty's library, probably libutil; that CMake change and the expected file still need writing. vxtest::readFile, TestRoot::read and VX_DEMO_SCENARIO are already used by this file's tests.

The roads should pin down behaviour people notice. Time warp pressed up three times and down once checks the cap at x100, and that quitting a world still as saved asks nothing. A 70 by 20 terminal checks that the too-small screen ignores "m" and still quits on F10. Going out on EVA, walking back in and quitting unsaved checks that the confirmation appears and that "y" is accepted. Casting off, docking again and saving with F2 checks that a saved world then quits cleanly.

Edge cases to watch: a fixed 512-byte line buffer is more than enough for an 80-column width. If a name is missing from the kept file, ASSERT_NE fails with that name. The substr up to the next "==" relies on the final frame ending with its newline, which is why the child writes exactly one newline after the trimmed frame. The timings are generous guesses; if they prove flaky on slow machines they can be raised.